The copier for value trees fills collections and structures in two near-identical routines. Each one sets up the target container and keeps the same rule about when an item counts toward the container's size, so that a copy cut short by an exception can still be released in full. Because that rule is written out twice, one copy can drift from the other without anyone noticing, and a leak or a bad release on the error path would follow. The two kinds of container should share one setup and one per-item copy step, with no change in behaviour.

Today `CopyElements` and `CopyMembers` do the same work. Each points the target at `EmptyArray()`, sets its kind, and returns early when the source is empty. Otherwise it allocates a block sized by `ElementArrayBytes` or `MemberArrayBytes`, sets `size` to 0 and `capacity` to the count, and stores the header in the target. Then it loops over the source items. A plain item goes through `CopyPlain` and is counted afterwards. An item holding a block first gets `MakeChildOf(&storage_)`, is counted, and only then is passed to the recursive `Copy`. That ordering matters: if `Copy` throws, the child is already counted and its partial contents are released along with the parent. The only real differences between the two routines are the kind, the byte size, and the fact that members also carry a name through `Name`.

I will split out two helpers. `NewArray` takes the target, the kind, the count and the byte size, and returns the header. For an empty source it returns the shared empty header, which the caller's loop never touches because it runs zero times. `CopyItem` takes the header being filled, the destination item and the source item. Both routines then become short loops, and the counting rule is written once, with a comment saying why it exists. I prefer this to merging the two routines into one templated function. The slot layouts differ (a bare `BindingProperty` versus a `MemberSlot` with a name), and a template would hide that difference rather than make the shared part plain.

One ordering changes slightly. `CopyItem` increments the size before any copying, so a plain item is now counted before `CopyPlain` runs, and a block item before `MakeChildOf` runs. That is only harmless if neither of those can throw and leave a counted but uninitialised slot. I believe both are non-throwing, but I need to check `CopyPlain` and `MakeChildOf` before relying on it. The member's name is still set before `CopyItem`, so a counted member always has its name.

Tests should cover several cases. A round trip of nested collections and structures should compare equal to the source. Empty collections and empty structures should still share the empty header. If the storage tests can make an allocation fail partway through a deep copy, every byte should come back after the failure. The memory test file's header comment probably also needs updating for what it now checks.